The password-change dialog accepts a new password containing "<", ">" or "&", and it accepts characters the gateway's GBK code page cannot carry. Because the request sends the password as XML text, such a password is mangled or cut on the way, yet the change is reported as a success. These inputs should be refused with a warning before anything is sent, and the focus should return to the offending field.

Today the dialog only refuses an empty old password, an empty new password and a confirmation that does not match. Two classes of input slip through. Markup in the new password, such as "&amp;" or "a</Password>", gets reinterpreted or truncated inside the XML request. An emoji or "₩" has no GBK form. In both cases the user believes the password is now something it is not. I want the checks in one shared function used by the dialog, and probably by the command line, rather than duplicated per caller. Login needs the same GBK check on the account and password. In the password change, the old password also needs the GBK check. Only the new password needs the XML check, since that is the one written as XML text.

Order matters for which message and focus the user gets. The emptiness check for the old password comes first, then its GBK check. Then come the new password's emptiness, XML and GBK checks, and the confirmation last. The GBK message should quote the first offending character. The tests should pin the exact warning text and the focused field, Edit_XQYMM for new-password problems and Edit_JQYMM for old-password ones. They should also confirm that no request is sent.